The transmitter-name editor in the online list only shows the name as the receiver will store it after the edit is committed. While typing, users can enter letters the receiver cannot hold and see them until the row updates. The field should show the stored form while editing, and behave like the other name and description fields.

Today `nameEditor` has a hard `setMaxLength(22)`. `commitName` converts the typed text with `textAsSent(..., kNameLength)` only when the edit is committed. So the field shows one thing while editing, and the list and the receiver get another. The same idea is coded differently elsewhere. The settings panel converts on `editingFinished` with a 24 limit, although the receiver keeps 26. The offline editor and TForm5 only cap the length. I want one shared helper in a new header that makes a `QLineEdit` show text as stored for a given length. Each of those fields then calls it with `kNameLength` or `kDescriptionLength` instead of its own magic number.

With the field already in stored form, `commitName` can use `nameEditor->text()` as it is. It still sends the edit when the name is unchanged. The helper must keep `text()` equal to the `textAsSent` result however the edit ends, including pasted or over-long input and commits triggered from the event filter. A test should type a name with unsupported letters and check three things: the editor text, the model row and the sent name all equal `textAsSent` of the input.